When an instrument's configured address has no host behind it, connecting to it blocks. Start-up runs on the screen's thread, so the whole application hangs until the operating system gives up. Connecting should give up after a bounded wait. A silent address should then fail start-up like a refused connection: the same "TCP Connect fail" message, and runs reporting not ready.

Today CMyTCP is described as a blocking client. Receive is already safe, because a caller polls it and bounds the whole wait on the station clock. Connect has no such bound. Its documented outcomes are 1 for connected and 0 for refused, unreachable or address 0.0.0.0. A peer that never answers is neither refused nor quickly unreachable, so a plain blocking connect probably waits for the system's own connect timeout. That happens on the screen's thread during item creation. I want Connect itself to carry a time-out, defaulting to a class constant of 3000 ms. Existing callers keep their two-argument form, and a test can refer to the same value. A silent peer then counts as one more way to return 0. The "0 at once when already connected" rule stays. The implementation probably needs a non-blocking connect and a wait on writability, then a check of the socket error, and then a switch back to blocking mode. I still need to check that.

The test should point the board's TCP_PORT at a port that accepts nothing. Creation should return 0 within the time-out plus a margin. It should show "RMT Board TCP Connect fail 127.0.0.1", and the test call should then report 3.